Reading rows from a file, both for export and for a benchmark dataset, has no test for huge inputs. A giant single line, or gigabytes of comments, could exhaust memory or block Cancel. Tests need such files cheaply and a way to measure the process's peak memory.

The shared test helper header offers fixtures and reading and writing bytes, but nothing that makes a multi-gigabyte file or tells how much memory the process used. Writing 8 GiB for real would be slow and fill the disk. So I declare a helper that resizes the file to the wanted size, leaving holes that read as NUL bytes. With lineBytes 0 it is one line with no line feed. Otherwise every lineBytes-sized block starts with "#" and ends with a line feed, so each line is a comment. Any tail shorter than a line stays NUL.

For memory I declare a reset of the peak, done by writing "5" to /proc/self/clear_refs and noting VmRSS, and a function that returns VmHWM minus that noted value. Where /proc is missing or not writable, the reset returns false with a reason, and the tests skip only the memory check. The export and benchmark tests then cover the line-too-long refusal, Cancel answering within a second, growth under 256 MiB, and that existing files stay whole.